The key-tracking model sits in its own `vxtrace::pipeline` namespace, while the reporting code lives in `vxtrace::reporting`. Using the model from reporting means a pile of `using pipeline::...` declarations and `pipeline::` qualifiers on every type and call, which makes that code noisy and harder to read. I want these pieces in the single `vxtrace` namespace so they can be named directly. I also want the model's stage type to have a name that can't be confused with other stage concepts once it sits in that shared namespace.

At the moment this file defines the stage model inside `vxtrace::pipeline`. `Model` holds a `std::vector<Stage>`. `find_or_add_stage` dedupes stages on `from`, `chain` and the whole-path flag. `add_flush_rule` walks the stages to set `flushed_stages` bits. `stages()` returns a `std::span<const Stage>`. The header declares `struct Stage` and its accessors in the same namespace. The report builder pulls `kStagePairs`, `kStagePairCount` and friends in with using-declarations and qualifies `RecordKeys`, `KindRoles`, `FieldOrdinal` and `find_integer_field` with `pipeline::`. I plan to fold both into plain `vxtrace`. Adding more using-declarations would also work, but it keeps the friction and leaves two namespaces with no real boundary between them. The risk of merging is name collisions. `Stage` is generic enough that something else in `vxtrace` may already want it, so I'm renaming it to `KeyStage`, which matches the comment calling stages "the distinct open-key sets". Behaviour doesn't change: the lookup, the bit masks and the `primary_pair` index all stay as they are.

The header, this file and the report builder have to move together. Any other file that mentions `pipeline::` or `Stage` probably needs the same edit, and I still need to search the project for them, tests included. I also need to check that no existing `vxtrace` symbol clashes with `stages()`, `roles_of` or `chain_name`. Since this is a pure rename, the existing tests on stage counts and flush roles should pass unchanged once their qualifiers are updated. A build of the whole tree is the main check.